Two import problems with ADIF files need fixing.

First, a file whose header starts straight with a tag (for example "<PROGRAMID:4>Otro<COMMENT:8>cabecera<OPERATOR:4>HDR1<EOH>") is treated as having no header. Its COMMENT and OPERATOR values then leak into the first QSO, and a header-only file of that kind is not reported as having no QSOs.

Second, this program's own exports are always read as Windows-1252. When someone opens one in an editor and saves it again as UTF-8, accented text comes in garbled. Such a re-saved file should be read as UTF-8.

Today `buscarEoh` skips blanks and returns -1 as soon as the first non-blank character is '<'. A text that opens with a tag therefore never has a header. To still recognise this program's own files, which open that way, `LeerProgramIdADIF` has a special path for headerless texts. It walks the fields with `recorrerHastaFin` in the mode that stops at either "<EOH>" or "<EOR>", and keeps the PROGRAMID only if the stop was an "<EOH>". So the program id is found, but `eoh` stays -1. The header's other fields are then parsed as part of the first record, which is exactly the leak described above.

I want to move that "<EOH> ahead of the first <EOR>" rule into `buscarEoh` itself. When the text begins with '<', the function walks with the stop-at-either flag. It accepts the result only when the character three past the stop, upper-cased, is 'H', which tells "<EOH>" from "<EOR>"; otherwise it returns -1. Texts that begin with anything else keep the existing tag-to-tag walk. With `eoh` now correct in both cases, `LeerProgramIdADIF` reduces to reading PROGRAMID inside the header and returning empty when there is none. One rule then governs both the header bounds and the program id.

The encoding issue comes from `CorregirADIFUnRenglon`. When the bytes validate as UTF-8, there is no BOM and the header names this program, it forces Windows-1252. That is right for our own writes, because Windows-1252 bytes can happen to form valid UTF-8. It is wrong once an editor has re-encoded the file. Simply trusting `EsUtf8` for our files would reintroduce the first error. The counted lengths are better evidence: our writer counted characters of the 1252 text, so after re-encoding, a length taken in bytes falls short of the next tag, while the same length taken in UTF-8 characters lands right on it. I'll add a helper that walks fields as Windows-1252. When a byte-counted value ends on another field tag or on a clean end (`finLimpio`), it moves on. At the first length that fails there, it checks `avanzarCaracteres`. If the character count differs and ends cleanly, the helper says UTF-8. If not, it resumes via `finValor` and keeps going. Only a "yes" keeps `t.utf8` true. Otherwise the existing fallback recomputes `eoh` with utf8 false.

Edge cases need care. A header-only file beginning with a tag must now give zero records and the "no tiene QSOss" message. An "<EOH>" after the first "<EOR>" of a headerless file is not a header end, so every record before and after it is still read. An "<EOH>" inside a counted COMMENT value must stay part of the remark. Leading blank lines, and free text before a tag-first header, must still work. Pure ASCII exports have equal byte and character counts, so they stay Windows-1252. A length longer than the rest of the text is clamped to the end in the helper.

The header comment in the reader's interface has to describe the new header rule and the re-saved-UTF-8 exception, and `LeerProgramIdADIF`'s contract shrinks to "the header's PROGRAMID, empty without one". Callers that relied on the old headerless lookup probably still need a look.

Tests should pin down several things: a file beginning with header tags yields records without the header's COMMENT or OPERATOR; the same after blanks and after text; a header-only tag-first file has no records; "<EOH>" after a first record keeps both records; and, at the form level, stored QSOs show no header leakage. The encoding side needs an own-program file with accents saved as UTF-8, which must read correctly, alongside one still in Windows-1252, which must read as before.